The sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and several long expressions, initializer lists and one-line switch cases run past the column limit. Any later diff therefore picks up formatting noise. The tree should pass the formatter cleanly, with no change in behaviour, so that future reviews show only real edits.

In this benchmark or demo source, the project includes sit in the order plot_data, pk_table, water. Alphabetical order puts model/pk_table before plot/plot_data, so those two swap. Inside Measured, two lines go over the width limit: the ternary that sets point.pressure, which uses SatPressure(KelvinOf(100)) on every thirtieth point, and the nested ternary that picks a PointKind from k % 3. I break both at the points the formatter chooses. The operands stay as they are, so the generated data does not change.

The same pass touches other files: compact switch cases get expanded, long initializer lists and std::max assignments get wrapped, and unistd.h moves up in a test. I won't hand-tune the layout, because that just drifts again. One test file also replaces fixed twip heights with relative comparisons, which is more than formatting and still needs a look on its own. For this file the check is simple: it compiles, and the data and any results built on Measured come out unchanged.